Writing a profile value with leading or trailing spaces, or one already wrapped in single or double quotes, does not read back as written. Reading trims and unquotes such values, so " pw " or "'q'" come back changed. Written values should always read back exactly as given, while plain values stay unquoted in the file.

Today WritePrivateProfileString seems to put the value after "key=" as it is. GetPrivateProfileString, on the other hand, trims surrounding whitespace and strips one pair of matching quotes. So a value with edge spaces loses them, and a value that already starts and ends with matching quotes loses its quotes. That covers "'q'", and also "\"\"", which reads back as empty. I want the writer to wrap exactly such values in double quotes, so that reading strips only what it added. I won't reject these values, since they are legitimate. I won't escape them either, because the reader probably has no escape syntax. A plain value must stay unquoted so existing files keep their look.

The test writes " pw ", "'q'", "\"\"" and "plain" to the same key one after another. Each must read back equal to what was written. Afterwards the file must be exactly "[a]\nk=plain\n", which also shows that quoting leaves no stray trace once a plain value overwrites the key.